Opening a compilation list does not check what it holds. A file with folders nested tens of thousands deep, with negative sizes, with sizes past the 64-bit range, or with sizes whose sum overflows is taken in. Counting then goes wrong or runs out of stack, and a list built deep by editing can crash the count too. Such files should be refused with a clear reason, and the open document left as it was. Saving onto a full disk must leave the previous list whole, leave no temporary file behind, and report the system's own reason.

Today `loadBytes` turns a file away only when it fails to parse or when its root is not `compilation`. Any tree that parses is accepted as it is. `saveFile` writes through `QSaveFile` and, on failure, passes on `file.errorString()`. `countSubtree` walks the tree to add up folders, files and sizes, and it probably does so by recursion, so a very deep list uses one stack frame per level. The totals are plain sums of whatever `sizeOf` returns.

The problem therefore has two ends. A hostile or damaged list can be deep enough to exhaust the stack, or can carry sizes that make the totals negative or overflow. Editing can also build a tree deeper than any sane file, because `appendFolder` has no depth limit. So the check on load is not enough by itself: the counting must also work without recursion and without overflow for trees that only editing produced.

On load I will add one iterative pass over the parsed tree. It keeps an explicit stack of levels and rejects a folder nested at `MaxFolderDepth` (1024) or deeper. It also rejects any size that is negative or that would push the running total past `MaxListBytes`, which is 2^50 and far beyond any disc. Checking with `size > MaxListBytes - total` keeps the check itself from overflowing. A value such as 99999999999999999999 depends on what `sizeOf` makes of an out-of-range number, and I still need to look at that. The case is covered as long as it comes back negative or large. `countSubtree` gets the same explicit-stack walk, and it adds sizes with saturation so a very large edited tree cannot wrap around. A rejected file must leave the document untouched, which the existing broken-file test already checks for each case.

For saving, `QSaveFile` would do the atomic part, but its error text is Qt's own. The engine already has `writeFileAtomically`, and the build log and the settings file move to it as well, so saving a list will give the same reason text as everything else: the OS message, for example the one for `EFBIG`. Switching to it also removes the last `QSaveFile` use from this file. I still need to confirm that it cleans up its temporary file when a write fails partway.

The tests should use the existing broken-file table, with new rows for a 30,000-deep nesting, two sizes whose sum overflows, a size beyond the 64-bit range and a negative size inside a folder. A small `nested(depth)` builder keeps those rows readable. A separate test loads 1000 levels, which must be accepted. It then appends 50,000 more folders by editing and a single 7-byte file, and it expects 51,000 folders, one file and a size of 7. That pins down both the acceptance bound and the counting without recursion.

The full-disk test saves a small list, grows it by 200 files, and saves again under a shared test helper that caps file size, probably through the process's file-size limit, just above the old size. The save must fail with `strerror(EFBIG)` as its error. The file on disk must still match the earlier bytes exactly, and the folder must hold only that one file. The helper lives in the test support folder and has to be included here.